After any call over the automation bus fails, the LastErrorMessage property keeps the old error text even when later calls succeed. A client that checks LastErrorMessage after each action cannot tell whether that error belongs to its latest action or to one from long ago. I want LastErrorMessage to describe the most recent call that actually did something. A later successful method call, or a successful property Set, should leave it empty. Plain reads should not touch it, so a client can read the error, including LastErrorMessage itself, without losing it.

Today LastErrorMessage in Globals() is only ever written when something fails. Nothing resets it when a later call succeeds, so the text stays until the next failure replaces it. Every incoming bus message already passes through one wrapper before Serve(M) runs. That wrapper raises FWindow->ClientCallDepth through the TDepth guard and catches exceptions such as std::bad_alloc. It is the single place every client call goes through, which makes it the natural spot to reset the error.

One option is to clear the message inside each exported method and setter. That touches many places, and any method added later could easily be missed. Clearing once in the wrapper, before Serve(M) runs, covers every member and every Set. A call that then fails writes its own message, and one that succeeds leaves the field empty. I still need to check that the existing failure paths set LastErrorMessage after this point and not before it.

The hard part is deciding what counts as a read. If I cleared on every message, the org.freedesktop.DBus.Properties Get a client uses to fetch LastErrorMessage would wipe the very text it asks for. So Introspectable calls, Peer calls, and any Properties call other than Set leave the error alone. That covers Get and GetAll. A Properties Set changes state, so it counts as doing something and clears the error. The check uses M.interface() and M.member() and compares against literal interface names, so a member named Get on the application's own interface still clears.

The test needs QFileInfo, so the test file takes that include. The test publishes the object, opens its own named connection, and runs four steps. Before each step it provokes the same failure: SaveAsPDF with no report loaded. It checks that this returns 4, that no x.pdf file appears, and that LastErrorMessage reads exactly "MakePDF: There is no report". Each step then sends one message and checks the error again. A Get of Pages and a GetAll must leave the text unchanged. A Set of PrintTitle and a call to Printers with 0 must leave it empty. The repeated error reads in the test also prove that reading LastErrorMessage does not clear it.

Asserting that the failed export writes no file matters too. It guards against a quiet change where SaveAsPDF without a report "succeeds" and clears the error, which would make the test pass for the wrong reason. Each step uses SCOPED_TRACE so a failure shows which kind of follow-up message went wrong. At the end the test disconnects its connection so it does not leak into other tests.